The position/compass panel and the GPS panel each build their coordinate and speed read-out labels and their background in their own way. The text colours have drifted apart: one panel uses a slightly different dark grey from the other. Any future change to how read-outs look has to be made twice and may be missed in one place. I want both panels to share one read-out style and one panel background, with the same text colour. The GPS coordinates should still use a fixed-width font, and sizes, weights and alignments should stay as they are.

Today PositionCompassPanel has its own anonymous-namespace makeLabel that takes a pixel size, a bold flag and an alignment. It sets the font, the alignment and plain-text format. Its constructor also turns on autoFillBackground and sets Window to AppColorManager::appBackgroundColor() and WindowText to QColor(34, 34, 38). GpsViewController has a near copy. Its makeLabel hard-codes pixel size 15 and switches to a monospace family whenever the label is not bold. It paints the same background, but with WindowText QColor(30, 32, 36). The two helpers differ only by accident, and the colours are the clearest sign of that.

The header that already holds setTextIfChanged is the natural home for these, because both panels deal with read-outs through it. I'll add an inline read-out factory that takes the pixel size explicitly, plus an optional font-family choice that defaults to proportional. I'll also add a background helper that sets one shared WindowText colour. I considered a common base widget class, but that would change the panels' inheritance for the sake of two small setup steps. Free inline functions are less intrusive and match what the header already does. Making monospace an explicit option is better than GPS's "non-bold means monospace" rule. Under that rule, the compass panel's non-bold latitude and longitude labels would have become monospace.

Edge cases: the compass panel's labels must keep 22 px bold centred for spdshow and 13 px for the coordinates, with no monospace. GPS keeps 15 px, with monospace only on the two numeric labels. The text colour becomes one value in both panels, so each shifts slightly, and that is intended. The AppColorManager include can leave both panels because the shared header pulls it in. This file probably already includes the read-out header for setTextIfChanged, but I need to confirm that. I should also check for other panels with their own copy of makeLabel.

A test should build each panel and assert that each read-out label's pixel size, bold flag, alignment and plain-text format are unchanged, and that the GPS coordinate labels have the Monospace style hint. It should also check that both panels report identical Window and WindowText palette colours with autoFillBackground on.